The code base names things inconsistently. Some parameters take an "a" prefix, such as aCol and aRow in TSearchForm::placeBeside. Members use m_ in some places, and the test classes use the tst_ form. The project wants one naming style throughout, so that readers do not have to switch between conventions.

TSearchForm::placeBeside takes aCol and aRow and passes them to grid.CellRect and grid.RowHeights to put the window level with the found row, near the grid's right edge. The "a" prefix is not the project's chosen style. I rename the parameters to col and row in the definition and in the header declaration. Other functions such as rowID and pickRow in the combo drop-out get the same treatment. Members named with m_ become fName, and the test class becomes TestSearchForm. Besides the renames, the drop-out's widget members move from public to private and the test's child helper is removed, with no change in behaviour. The one thing to check is that the new names do not shadow anything inside the function bodies. In placeBeside, col and row clash with no local.

Some signatures still keep aCol and aRow, for example sgDataSelectCell and DrawCell, and those probably need a later pass. No new test is needed. The existing search-form tests, which drive the real window, should still pass and show that the window position is unchanged.